Deleting a judged hub file has gaps that can destroy or disturb files the run never judged. A file another process holds under a lock is still moved aside before anyone notices. Bytes written to the file after its contents were hashed aside go unnoticed. On file systems that refuse no-replace renames, a file renamed over the hub name during the move can be unlinked. A deletion should take only the file it judged, with the bytes it judged. A locked file should never leave its name, and the fallback should never remove anything at the hub name.

Today RemoveJudgedFile moves the file at `path` aside to its DeletionWorkName with a no-replace rename. Then, in whyNotJudged, it opens the work name, takes the flock there, and compares names, size, modification time and bytes before unlinking. The flock comes only after the move. So a file another process holds locked has already been renamed by the time the open is refused, and its change time has moved. The lock should keep such a file where it is. Another run that looks at that work name meanwhile also has nothing telling it to pass over the file. I want the file opened and locked at its own name first, then moved, and the very descriptor I opened checked aside. If the lock is refused, the file never moves.

Second, the look aside reads the times before the bytes are hashed and never again. A writer with an ordinary descriptor could change the bytes after they were hashed, and the deletion would still go through. Reading the times once more after hashing closes most of that window. What stays open is a shared mapping written into pages already hashed, which moves neither size nor times until writeback, plus the instant between the last look and the unlink. I will say so plainly in the comment instead of implying more.

Third is the fallback in renameNoReplace, used where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. It calls link(from, to) and then unlink(from). For the move aside, `from` is the hub name. If someone renames a new file over the hub name between those two calls, unlink removes that new file, which the contract says is never touched. The two directions need different fallbacks. Moving aside can be a plain rename to the random work name once that name is seen free. The hub name is then never unlinked, and the only residual risk is someone guessing the random name in that instant, which I will document. Putting back can keep link(), which never replaces, then remove the work name only while lstat shows it is the same device and inode as the name restored. MoveWithoutReplacing's comment should then say that `from` is always the run's own work name.

For tests, refusal of the flag has to be simulated on a normal file system. I will add a seam that makes the no-replace call fail with EINVAL and runs a hook between the two fallback calls, so a test can rename a file over the name at exactly that point. I will also add a `hashedAside` callback beside `movedAside` so a test can write the bytes aside once they are hashed.

The cases to pin down are these. A file held with LOCK_SH by another descriptor stays at its name with an unchanged change time. Bytes overwritten after hashing send the file back under its name, or keep it under the work name if a file now sits at its name. A file renamed over the hub name during the fallback survives. The existing cases should still pass.